The reader test file carries its own copy of the logic that runs external reader scripts and decides among pass, skip and fail. That logic is skip when a reader is missing locally, but fail when the CI environment variable is "true". Other test files that run readers need the same behaviour. It should live in one shared place so every suite treats missing readers the same way.

Right now this file defines kReaderMissing as 3. It also has RunReader, which calls qern::RunAndWait, maps a failed start to kReaderMissing, and turns that code into 1 when the CI variable equals "true". The RUN_READER macro skips the test when the reader is missing and asserts zero otherwise. None of this belongs to the dbf/FPT memo tests in particular. Keeping it local means each new reader-driven suite would copy it, and the CI rule could drift between copies.

I'll move the helper into the support headers as QERN_RUN_READER and keep RUN_READER as a thin alias, so the test bodies don't change. The includes for cstdlib and platform/process.h go with the helper, and the support readers header replaces them. The shared macro has to keep the same contract. A missing reader gives a GTEST_SKIP locally and a hard failure under CI, and a non-zero exit fails the assertion. Because it uses GTEST_SKIP and ASSERT_EQ, it has to stay a macro used inside a void test body. The existing reader tests should still pass as they do now.